On Windows, a file deep inside nested folders cannot be saved or loaded once its full name runs past the 260-character limit of the classic file functions. Real photo libraries do reach that depth. Saving and loading should work for such files just as they do for short names, including names on network shares. A test should show that a file with a very long path can be written and read back.

Today both WriteWholeFile and ReadWholeFile convert the UTF-8 name with WideFromUtf8 and pass the result straight to the W functions. Without the \\?\ prefix, Windows refuses names past MAX_PATH. I want one shared helper beside WideFromUtf8 that returns the name unchanged while it is short. Once it is close to the limit, the helper resolves it with GetFullPathNameW and adds the prefix. I set the threshold a little below MAX_PATH because the writer puts a temporary name next to the target, and that name is slightly longer. A network name starting with \\ becomes \\?\UNC\. A name that already has the prefix, or that is in the \\.\ device namespace, stays as it is. If GetFullPathNameW fails, the helper falls back to the plain wide name. Bytes that are not valid UTF-8 still give nullopt. Checking the length inside each caller would repeat the same logic twice, so a shared helper is the better fit.

For the write test, I build five nested folders of 60 characters each, which brings the path above 300 characters, then write "BM deep" and read it back through ReadWholeFile. On Windows the test folders are created with CreateDirectoryW and the prefix, so the setup does not hit the limit itself. Wine probably opens long names even without the prefix, so a separate WindowsText test checks the produced strings directly for the drive form, the UNC form, short names and invalid UTF-8.